The program links GraphicsMagick directly. Every start therefore maps the library, and through its coders some fifty other libraries, even when no PCX, TARGA or metafile is ever opened. A session of only JPEG photos pays that cost too. GraphicsMagick should be brought in only the first time one of those formats is read or a PCX is written. If the library cannot be found on the machine, those formats should fail with a clear message that names it. The program should neither fail to start nor crash.

Today this file calls GraphicsMagick's functions directly: InitializeMagick, BlobToImage, DispatchImage, ConstituteImage, ImageToBlob and the rest. The executable is linked against the library, so the loader maps it and all its dependent coders at program start. A static once_flag in initialiser() only delays InitializeMagick and the three resource limits (width, height, pixels). It does not delay the loading itself.

The cause is the link-time dependency, and the only way to remove it is to open the library at run time. I'll dlopen it by its soname (a KAL_SONAME_GM macro the build must provide) with RTLD_NOW | RTLD_LOCAL, and then dlsym each entry point this file uses. To keep the types honest I'll declare each pointer as decltype(&::Name), so the header still checks every call signature. Only the link goes away. The fifteen pointers go into a small struct with an ok flag. It is filled once through a function-local static, which gives the same once-only, thread-safe setup that call_once gave. InitializeMagick and the resource limits move into that loader. The handle is never dlclosed, because the library keeps its coders loaded and unloading them would be risky.

A lazy-binding approach with weak symbols or a stub library would also work, but a plain table of function pointers is easier to follow and fails cleanly. If dlopen fails, or any single symbol is missing, ok stays false and nothing is initialised. I don't want a half-filled table to be called. The public entry points then raise an error through a helper that takes the caller's error code. lireMagick passes err::FichierEndommage and ecrirePcx passes err::EcritureImpossible. The message names the format and the soname, so the user sees which library was missing.

The RAII helpers (Exception, Liberation, infoPour) also call into the library. They go through bibliotheque() directly rather than the checking wrapper. That is fine only because they are constructed after gm() has already succeeded in each entry point. I must keep that order: gm() first, before any Exception or InfoGm. One local in ecrirePcx is named gm, which now clashes with the function, so I'll rename it gmi. The header still supplies types and enums (ExceptionInfo, Image, WidthResource, MagickPass), which is fine without linking.

Elsewhere, the build has to stop linking GraphicsMagick, add -ldl where needed, and define KAL_SONAME_GM. Probably it should take the soname from the library found at configure time so the major version matches the headers. The scanner code is moving to the same pattern for SANE through a sane::f() table, so the two loaders should look alike. It is worth a look whether any other file still calls GraphicsMagick directly, because that would bring the link dependency back.

For tests, a PCX round trip (write, then read) should still give the same pixels, and a TARGA and a WMF should still decode. A check with ldd, or with /proc/self/maps at start, should show no GraphicsMagick until the first such file is opened. With the soname pointed at a missing name, reading a PCX should raise FichierEndommage, and writing one should raise EcritureImpossible with the "introuvable" message, while the other formats keep working.